The statistics window's confusions page names the mix-up a learner makes most often, such as writing the dative where the accusative is asked. But to drill that mix-up, the learner has to work out which two cases or persons are involved, open Choose Cases and Persons, tick them by hand, and switch on Practise Weak Spots. The page should offer a Practise This action beside each confusion, reachable by keyboard. It should narrow the drill to those two cases or persons, keep the rest of the choice, turn on weak-spot practice, and say clearly what changed and how to undo it.

Today chooseCasesAndPersons runs the dialog and, if it is accepted, calls m_drill.setChoice and rememberChoice itself. It then sets m_prompt so the next question reflects the choice and calls showProgress. The confusions page now gets a separate sentence and a button for cases and for persons, and it emits practiseRequested with the kind and the confusion. The statistics window probably forwards that signal. So the main window needs a handler. I connect it in showSessionStatistics, inside the getOrMake factory, so the connection is made once, when the window is created.

Applying a choice now happens from two places, so I pull m_drill.setChoice plus rememberChoice into a small setChoice helper. That way the dialog path and the new path cannot drift apart on persistence. practiseConfusion builds the new choice with quendril::choiceFor from the confusion, its kind and the current choice, so the other dimension is kept. The test expects the accusative and dative only, with verbs followed by an infinitive left out, and the persons untouched. The message names both sides, either through kCases names as "the dative" or through kPersons pronouns as "the form for "he"".

Practise Weak Spots only makes sense while answers are being recorded. When m_answers.enabled() is true and weak spots are off, I trigger the menu item rather than flipping the drill's flag directly, so the check mark, the remembered setting and the drill stay in step. If weak spots are already on, I leave them alone so the toggle does not switch them off. Without recorded answers I still narrow the choice, but the message explains that weak-spot practice needs the record of answers. Both messages say that Choose Everything undoes the change. The tests should pin down the resulting choice arrays, that the menu item ends up checked, the message text, and pressing each button from the keyboard. Cleanup should reset the remembered choice.